The jackpot in a MoneyState is kept as its own stored value next to the roll-over chain. Every place that moves the chain must also remember to update it, or the two disagree. The jackpot should always be read from the chain, so it cannot drift.

Today SetUpMoney seeds the jackpot by copying the first entry of the chain, state.Chain.Millions[0], into a separate field. StepJackpot presumably writes that field again as the chain advances. That is duplicated state: any path that resets or advances the chain without touching the field leaves a stale jackpot. I am turning the jackpot into an accessor on MoneyState that derives the value from the chain, and dropping the copy in SetUpMoney. I prefer this to adding more assignments, because with an accessor there is no copy left to forget.

Every reader of the old field now has to call the accessor instead. That includes this rule-properties test, and other call sites probably need a look too. StepJackpot probably still writes the field and has to stop. The test should keep pinning the announced roll-over sequence from a start of three million: 3, 6, 10, 14, 19, 24, 30 over six steps of StepJackpot with 18. That includes the starting value read straight after SetUpMoney, which now comes from the chain alone.